The history file is meant to be shared by several running copies of Bitlens, for example one on each display. Today the tests only check two stores inside one process taking turns. Nothing shows that two separate programs writing to the same file at the same moment keep every entry, with none lost, doubled or overwritten. I want a test that runs two real processes, each recording many entries into one file as fast as it can, and then checks that the file holds all of them exactly once. Lost history is the failure users would notice.

The test suite checks HistoryStore mostly within a single process. twoWritersKeepEachOthersEntries uses two store objects on one path, and aLockedFileKeepsTheChangeForTheNextWrite holds a QLockFile to mimic a busy writer. Neither puts two separate programs against the same file at once. That is the real case: two Bitlens instances racing to read the file, merge their entry and replace it. A lost update between processes could pass every current test. The file also ends with QTEST_GUILESS_MAIN, so the binary can only run as a test runner.

I would rather not add a separate helper program to the build. Instead the test binary can double as the writer. I replace QTEST_GUILESS_MAIN with my own main that builds a QCoreApplication. When it is called with exactly four arguments and the first is --record, it opens a HistoryStore on the given path. It records COUNT entries named "NAME 0", "NAME 1" and so on, one record call each, stamped with the current milliseconds, and returns 1 as soon as record fails. In every other case it builds HistoryStoreTest and hands argc and argv to QTest::qExec, so ordinary test runs behave as before. The new test starts QCoreApplication::applicationFilePath() twice through QProcess, with names "first" and "second" and kEach set to 150. It waits up to 60000 ms for each and requires exit code 0. Entry takes a C string here, so I convert through std::string and keep it alive for the call.

Then a fresh reader must see exactly 2 × kEach texts, with no duplicates after sorting. The first sorted text must start with "first " and the last with "second ", so both writers show up. Sorting is needed because the two processes interleave and their timestamps can collide. A failed record, for example a lock that cannot be taken, has to show up as a nonzero exit code, not silently drop entries. I should check that record returns false in that case and does not just defer the write the way the locked-file test expects. If it defers, the count check still catches the loss, because each writer's last pending change is probably flushed by later calls or lost visibly.

The test also relies on the store keeping at least 300 entries. If there is a cap on history length, it needs a look, and kEach may have to drop below it. The record path should not prompt or block on a GUI, since the child runs guiless. QProcess and the new include are the only other additions.